The Monitors page can only show a log as it plays. Each reset empties the charts, and samples are appended one after another. So there is no way to see a whole recorded log at once in the monitor charts and then play or seek through it with the cursor. What I want is this. When a whole log is shown, every monitored value's line holds the full log. Playback only moves the cursor, and replayed records do not duplicate points. A restart keeps the lines. A series added from the right-click menu while a log is shown should also fill from the log.

Right now MonitorPage::Sample computes each ADXValue for the matching command hash and calls AppendPoint on its series. Then it moves the time axis cursor and requests an update. MonitorPage::Reset goes through every chart, clears its data and then recentres the view. That suits live data. It breaks once the charts already hold a whole log. A reset would wipe the lines, and replaying records would append duplicates after what is already there. So the page needs a second mode in which the charts hold a complete log, and both Sample and Reset have to respect it.

I'll add an atomic overview_ flag. It is atomic because Sample runs under mutex_ and probably on the engine's thread, while the flag gets set and read from the UI side. Rebuild clears it, because new charts hold nothing. In overview mode Sample uses a new DataChartSeries::InsertPoint instead of AppendPoint. That puts the point in at its time, once, and it only lets the y axis follow when the point was actually added. Reset in overview mode only sets the cursor to 0 and requests a redraw, then moves on to the next chart. It does not clear anything or recentre the view. A DropOverview call goes back to live behaviour, and an overview() getter lets callers check which mode is on.

Filling happens from outside. The main window probably computes whole-log lines in the background for a set of value hashes. So the page needs two things. First, SeriesHashes lists the values the charts draw, each one once, in chart and series order, and skips entries whose item is not an ADXValue. Second, FillFromLog takes parallel vectors of hashes and lines. For each series it looks up its itemidhash in hashes. If the index is within lines, it replaces that series' points wholesale. A series whose hash is missing gets an index equal to hashes.size(). Because of the bound check against lines.size(), that series is left alone, which matters for a partial fill of just one newly added series. The index loop is capped at the smaller of entries.size() and c.series.size(), so a mismatch between them can't read past either one.

After replacing the points, outside the lock, I widen each time axis's data range to cover the chart's FullSpan without shrinking what it already had. When show_all is set I make the visible span the full log, but at least kTimeWidth wide so a short log isn't stretched. Otherwise I just Recalc so the view stays where the user left it. Then UpdateScrollBar, since the data range changed.

For the added-series case, AddValue now emits seriesAdded with the value's idhash after definitionModified. The main window can then fill just that line, or restart a fill that is already running. The header needs the chart_points include for app::ChartPoint, and the new signal declared. The source needs <algorithm> for std::find, std::min and std::max.

Tests should pin several things down. FillFromLog puts the given lines into matching series and leaves non-matching series untouched. A Reset in overview mode keeps the points and moves the cursor to 0. Sampling the same time twice in overview mode leaves one point. After DropOverview or Rebuild, Reset clears and Sample appends again. SeriesHashes reports no duplicates. show_all gives a span of at least kTimeWidth.